In some languages the salary field's placeholder and the three pay-period segments no longer fit side by side on the setup screen, so the field is squeezed or clipped. When the row is too narrow, the period picker should drop to its own line below the field. The window should grow by just that much so nothing gets cut off.

Today SetupView builds the entry row as a fixed QHBoxLayout local to the constructor, with the salary field stretching and the picker at a fixed size. Nothing checks whether the placeholder text plus the picker's width fits in the view. ContentView::updateWantedHeight also sizes the setup screen from fixed theme heights, so a second row would not fit even if the layout made one. I'll keep the row as a QBoxLayout member so that resizeEvent can flip its direction. It compares the placeholder's horizontal advance, a small frame allowance, the spacing and the picker's size hint against contentsRect().width(). Swapping widgets between layouts would be clumsier.

The direction and the signal change only when the answer changes, which avoids refresh loops. That matters because the window's height reacts to the signal while the width stays the same. extraHeight() reports the picker's height plus the spacing, or 0 when the picker is inline. ContentView connects extraHeightChanged to refresh and adds the extra height only on the setup screen. A test should check that a narrow width stacks the picker and raises the wanted height, and that widening restores the original layout and height.